The file helpers in the test support code are written twice: once in the POSIX support file and once in the Windows one. These are ReadBytes, WriteBytes, ReadText, Exists, HashFile and Lines. The two copies have already drifted apart. On Windows, Lines drops a trailing CR, but on POSIX it keeps it. On Windows, Exists ignores errors, but on POSIX it does not. The header's comments also describe only the POSIX behaviour.

I want one shared set of file helpers that behaves the same on both platforms. Each platform file should keep only what is truly platform-specific. Then a test that passes on one system means the same thing on the other.

The Windows support file has an anonymous PathOf helper that wraps std::filesystem::u8path. It defines ReadBytes, WriteBytes, ReadText, Exists, HashFile and Lines, and uses PathOf so that UTF-8 paths open correctly. Its Lines strips one trailing '\r' from each line, and its Exists passes an error_code. The POSIX file has the same functions written against plain std::string paths. There, Lines keeps the CR and Exists can throw. The header describes TempFolder as "under /tmp" and Lines simply as "Lines of a text file". That matches neither platform exactly.

I plan to move these six helpers into one shared support source. Only TempFolder stays in each platform file. On Windows, TempFolder is the only thing left that needed PathOf, so the destructor can call u8path inline, and fstream and sstream go away. The POSIX file drops fstream but keeps sstream, since RunShell and Probe probably still use it. I prefer one shared file over adding #ifdefs to both copies, because the copies are identical apart from path handling, CR handling and the error handling in Exists. For the shared version I will use u8path everywhere, since it is harmless on POSIX. Lines will use the Windows semantics on both platforms: a line ends in LF or CR LF, and neither character is part of it. A lone CR inside a line should stay. Exists will take the non-throwing form. I also need to make sure both build configurations compile and link the new shared file. The header comments need updating to say "a fresh temporary folder" and to give the new definition of Lines.

For tests, I want Lines checked with CR LF, a lone LF, and a final line that has no terminator, all in a test that runs on both platforms. While tidying up, the Windows-only ReplaceAll test duplicates the general Paths test. I will fold its UNC case into ReplaceAllTurnsEveryBackslash and delete the Windows-only test.